On Windows 9x and ME the skin engine's transparent copies rely on MaskBlt, which those systems lack, so key-coloured skin pixels are not drawn correctly there. Transparency should work on the older platforms too. Tests should be able to exercise both the NT and pre-NT paths on any machine.

Today the masked copy builds a monochrome mask from the key colour and then makes a single MaskBlt call with a ROP4 that keeps the destination where the mask is set. The NT check lives only inside SkinDrawText, as a function-local static on GetVersion's high bit. I want one shared SkinNTFamily in the paint header that both the text path and MaskedCopy consult. On the non-NT branch, a transparent copy becomes three BitBlts: SRCINVERT the source, SRCAND the mask, SRCINVERT the source again. The destination's background colour has to be white and its text colour black while the mono mask is expanded, and both colours must be restored afterwards.

I considered a macro or a runtime parameter, but a test can't change the OS. So I'm adding a scoped override that forces either family and restores the previous value on destruction, which lets nested scopes unwind correctly. It's non-copyable. The real detection stays cached in a static. A test should paint a key-coloured bitmap over a known background under both settings and assert identical pixels. It should also check that forcing non-NT sends text through the ANSI path.